Two things are missing from the language export today. Its error messages are built from fixed English strings, so they stay in English when the launcher runs in another language. An export also cannot be stopped once it starts. Messages such as the "no Levels folder" refusal should appear in the user's language, and a user should be able to cancel a long export, including its voice copying.

When Export_OpenSource finds no Levels folder, it builds its error by concatenating root with an English sentence. That cannot be translated, because the translator needs the whole sentence with a placeholder. I plan to pass a marked format string through Text_Format from the reason_text header, the same way the pack writer, the driver and the drive code are being converted. I want translators to see one string, not pieces. Everything else in Export_OpenSource stays as it is.

For cancelling, I want a single process-wide flag here, since this file already holds the shared export state such as the log. It has to be atomic because the user interface sets it from a different thread than the one running the export. Export_AllowRun clears it before each run, so a stale cancel does not abort the next export. The writers poll Export_Cancelled, for example once per voice file and once before the pack parts. A test should check that the flag starts false, stays set after Export_Cancel, and is reset by Export_AllowRun. It should also check that the Levels message text keeps the root path.